The test fake platform keeps its state in one shared global. Every test has to reset it by hand, and state left behind can leak from one test into the next. Each test, including this benchmark setup, should own a fake that holds its own log, files and clock, so tests stay independent of each other.

The benchmark's Setup now calls test::Reset(), writes BRELK.INT through the free function test::WriteFile, and takes a Platform by value from test::Fake(false). All of these share one global FakeState. The other test files read that same global through State() and LogTexts(). The fake header is moving to an object that holds its own state, with the platform table's context pointing at it. So Setup has to own a test::FakePlatform. It writes the file through fake.WriteFile, builds it with Sockets::kFake, which probably matches the old false, and drops the explicit Reset.

Member order matters here. The fake must be declared before p so that it is constructed first. p can then be a const reference to fake.platform() rather than a copy, because the fake lives exactly as long as Setup. The constructor body already runs after all members are built, so loading the file there is fine. Teardown still releases nodes through platform::System(), which is unchanged. A test should confirm that loaded is still true for this node table.